The code that reads pack sources, writes the archive output and keeps spill files calls POSIX directly: open, read, fstat, pread, pwrite, O_TMPFILE with a mkostemp fallback, truncate, unlink and raise. That ties the packer to Unix-like systems and spreads errno handling everywhere. It should go through the program's own system layer, as the archive reader and password input do, so it can build on other hosts. The behaviour must stay the same: the same checks for files that shrink, grow or vanish, and the same error messages.

This file reads each listed source through a raw descriptor. SourceReader::Open opens it, treats ENOENT as "the file disappeared before it was read", fstats it and compares st_size with the listed size. SourceStream::Read loops over read(2), retrying on EINTR, and a zero read means the file shrank. Finish reads one more byte to catch growth. DescriptorSpill and DescriptorOutput share a WriteAll helper that switches between write and pwrite on a negative offset. It turns a zero-byte write into ENOSPC. NewSpill tries O_TMPFILE and falls back to a named temporary that it unlinks at once. Errors are kept as an int errno in error_.

Every one of those calls is Unix-only. The archive reader and password input now use host::File and host::Error, so this file is the one left on raw descriptors. I want it on the same seam. SourceStream and the spill will own a host::File, so the destructors that closed fd_ go away. Reads go through file_.Read and file_.ReadAt, and messages take e.Text in place of strerror. OpenToRead reports a missing file as Failure::kMissing, which keeps the "disappeared" message. Describe gives the size; its regular flag is not needed here, since only the size is compared. Spill creation, with its unnamed-file attempt and named fallback, moves whole into host::CreateSpill rather than staying here behind an ifdef. Wrapping the POSIX calls in local helpers would keep the file unportable. I am counting on host::File to retry interrupted reads and to report a write that takes nothing as an error, the way WriteAll did. I need to check that before I drop the helper.

The test seams have to use the host layer too. Shrink becomes host::TruncateFile to the bytes read so far. Remove becomes host::RemoveFile. Signal becomes host::Interrupt, which should probably drive the same interrupted path that SIGTERM did. Grow used to append 4096 zero bytes through O_APPEND. I get the same result by opening the file, asking its size, closing it and truncating it to size + 4096. Extending by truncation fills with zeros, so the file ends with the same bytes as before. The stream's own open file stays put through this.

FileSpill::ReadBack keeps its rule that a short read of zero bytes fails the read-back, so a spill that comes back shorter than it was written is still an error. DescriptorOutput becomes FileOutput, and Took now holds a host::Error and keeps only the first failure. A failed CreateSpill is recorded through Took as well, in place of the errno the old code stored.

The header has to change with this. The class name, the file_ member and error_ as a host::Error all live there. Whatever builds the output, probably the pack driver that now makes its temporary through the host layer, has to hand over a host::File instead of a descriptor. Anything that reads error_ as an errno, for example to name a full disk, needs a look so it reads the error's kind or text.

Tests should run each seam and check that the messages are unchanged. That means "the file shrank while it was read … it ended after N", "the file grew while it was read", a removed-after-open file packed whole, and "the file disappeared before it was read" for removal before open. A file whose size changed after listing should still give both numbers. A spill should round-trip data larger than one 1 MiB chunk. A write failure on the output should surface as the first error recorded.